The header that declares the course texts is untidy. The `content` namespace is closed and then reopened just before `AllTexts()` for no reason. The trailing comments on the eye-chapter and senses declarations are aligned to columns the formatter would not choose. I want the header to read as one coherent block and to stay stable under the project's formatter, with no change in what it declares.

Right now the header declares the menu, eye-chapter, senses and illusion texts, the `Illusion` struct and `kIllusions` inside `namespace content`. It then ends that namespace and immediately opens it again to declare `AllTexts()`. The split adds nothing, so I fold everything into a single namespace block. The comments on `kEyeStructureTitle` through `kParagraphD` sit two columns short of the comments on `kRightEyeInstruction` and `kLeftEyeInstruction`, which are the longest names in that run. Meanwhile the comment on `kSensesParagraph` is pushed out to line up with `kIllusionParagraph` across a line that has no comment. I realign them the way the formatter groups consecutive trailing comments, so a format pass leaves the file untouched.

This is purely cosmetic. Every `extern const std::string_view` declaration, the `Illusion` struct and the `AllTexts()` signature stay exactly as they are, so nothing that includes the header needs to change. The `AllTexts()` definition elsewhere gets the same kind of reflow of its initializer list, and its order of entries is kept. A check should confirm that the project still builds, that `AllTexts()` returns the same texts in the same order, and that running the formatter over the header produces no further changes.